Each recogniser dispatch builds a fresh line memo. Today every one of its six row and column measures clears its own 256-entry table to "unknown" on its own, which means six separate block clears per dispatch. Each clear pays its own start-up cost, and that overhead shows up in profiles of the dispatch path. The memo should start with every line of every measure unknown, as it does now, but at a lower cost per dispatch. Callers should see no other change in behaviour.

Right now TLineMeasure's constructor memsets its Value array to 0xFF, so every entry reads as -1, meaning unknown. TLineMemo holds six of these as separate members: RowCrossings; LeftMargins, RightMargins and FirstRunWidths; ColumnCrossings; TopMargins. Building a memo therefore runs six memsets, each about the size of kLines entries. The bytes written are not the problem. Each small block store carries its own setup, and a memo is made on every dispatch, so that setup is paid six times over.

I plan to make TLineMeasure's constructor defaulted, gather the six measures into one nested struct named TMeasures held as the member Kept, and give TLineMemo a constructor that memsets the whole of Kept to 0xFF in a single call. The end state is the same as before: every byte is 0xFF and every line reads -1. I thought about leaving the members where they are and clearing from the first to the last in one go. That would rely on how the separate members are laid out, and a wrapping struct makes the contiguous range explicit. A static_assert that TMeasures is trivially copyable protects the memset if TLineMeasure later gains non-trivial members. Once the constructor is defaulted, a TLineMeasure built anywhere outside the memo is left uninitialised, so that needs a note in the comment.

Any code that reads context.Lines.RowCrossings or the other measures has to go through Kept instead, so those call sites in the recognisers and views still need a look. A test should build a TLineMemo and confirm that Get computes every measure on its first request for each line, then returns the cached value on later requests.